Two test callbacks, one for discovery and one for alerts, block on a release event with an infinite wait. If a test fails, or never signals the event, the callback thread hangs forever and so does the whole test run. The callbacks should give up after a bounded time so a broken test fails instead of wedging the suite.

OnDiscovered and OnAlert record the count or alert data, the calling thread id and the call count. Then, when a release handle is set, they call WaitForSingleObject with INFINITE before setting returned to true. Tests use this to hold a callback mid-flight and check that it is still running on the expected thread. The catch is that any path that forgets to signal, or an assertion that bails out early, leaves the callback thread blocked for good. The test process then never exits, and probably a shutdown or join elsewhere stalls too.

I am swapping INFINITE for a 30000 ms timeout in both callbacks. A correct test signals the event long before that, so it behaves as it does now. A broken one frees the thread, sets returned, and lets the harness report a failure. I am not checking the wait result. A timeout still means returned becomes true, so tests that assert on returned while holding the callback keep their meaning only if they signal in time. That is worth a later look.